Case-insensitive name matching differs between our two INI readers. The settings-file reader lowers names with the C library, so the result can depend on the current locale. lang.ini lowers only ASCII letters. Both should compare names the same way in every locale. Hex encoding and decoding are also copied into several places. Each output must keep its existing letter case: upper case for the log and settings file, lower case for digests and the emulator trace.

Today the settings-file parser lowers section names and keys with std::tolower through a transform. That call follows the process locale and can change bytes above 0x7F. The lang.ini parser in IniFile has its own Lower, which touches only 'A' to 'Z'. Hex has the same kind of copying. The settings-file Escape, HexText, HashToHex and the emulator's Hex each carry their own digit table. The settings file also has a private HexDigit that repeats the HexNibble declared in the firmware hex header. I plan to put an ASCII-only lowering function, the two digit tables, a two-digit append and HexNibble as inline helpers in the shared text header, next to TrimControl. The firmware header can then just include it. HexNibble's out-of-line definition probably has to go, which needs a look.

I am keeping the two Trim functions separate on purpose. lang.ini strips all white space at the ends. The settings file strips only blanks, tabs and a trailing CR, so that raw control bytes inside a value survive. I will write down that difference in comments rather than merge the two.

Bytes at or above 0x80 must pass through lowering unchanged. The append helper takes a uint8_t, so callers must not pass a sign-extended char. Tests should check that non-ASCII bytes survive lowering and that HexNibble returns -1 for characters like 'g'. They should also check both cases of a byte such as 0xAB, that settings escapes stay upper case, and that digests stay lower case.